Several string-building statements that assemble the displayed formula text in the ACI and GB calculation code run past the project's line-length limit. They make the sources harder to read and review, and they are probably flagged by the formatter check. They should be rewrapped to fit the limit, with the generated formula text left exactly as it is.

In aci_beta1's upper branch and in aci_p0, the t.formula expressions concatenate formula_number, format_significant and format_f2/format_f3 pieces onto one or two overlong lines. The β1 line, for example, carries the entire tail through format_f3(t.value) on a single line. The same pattern recurs in the slenderness and second-order routines in the sibling files. The concatenation order and the literals are fine. The problem is purely layout: the lines run past the column limit, presumably set by the project's formatter configuration, which I should check.

I'll break each expression at operator boundaries so it fits, keeping every literal, separator such as " − " and ")/", and call in the same order. That way the resulting strings are byte-identical. I won't restructure into helper functions or stream-based formatting, because that risks changing spacing or number formatting for no benefit. The main risk is accidentally dropping or reordering a piece while wrapping. Existing tests that compare the formula strings exactly should still pass unchanged, and that is the check I care about. Running the formatter over these files afterwards should confirm the layout is stable.